When a download or post goes wrong, the diagnostic trace records only that the transfer began and how many bytes arrived. It never says why the transfer failed, for example a refused login, a dropped connection, or a file larger than the size announced for it. Support staff reading a trace cannot tell a failed transfer from a short but successful one. The trace should name the transfer that failed and give the transport's own explanation, right after the entry that records its size. Downloads should also carry the size announced for the file, so a file that comes out longer can be reported.

Today the tracing transport wraps the real one and writes a begin entry and an end entry around each call. The end entry holds the address and the byte counts: request and response sizes for Post, destination size for Get. The inner transport's interface has no way to report what went wrong. The FTP code shows this: every step ends in a bare `return false`, and Get takes no expected size, so a file that grows past what the catalogue announced cannot even be detected.

I'm extending the interface in two ways. Get gains the announced size, passed through unchanged by every wrapper. ITransport gains a `LastFailure()` query that returns an empty string when the last transfer went well. I prefer a query over changing Post and Get to return an error value because many callers would have to change, and the transport already keeps state between calls, such as `LastRequestThread()`. The tracing wrapper forwards `LastFailure()` to the inner transport. After writing the post or get entry, it checks that query and writes a `transfer-failed` entry with the address and the message only when the message is non-empty. A clean transfer adds nothing to the trace. The real transport stores its failure text in a member, and the FTP retrieve path reports a specific reason at each step.

Every ITransport implementation has to follow the new signature. That includes the plain fake, which counts calls and reports no failure, and the fake service used by the agent tests. Other implementations elsewhere probably need the same treatment and still need a look.

The test should pin two things: a successful download leaves no failure entry, and a failed one is recorded right after its get entry with the transport's text. I'll add a second Get on the sized transport. It reuses the same memory stream, so the second get entry reports 8 bytes even though only 4 were written for that call. Its fake sets a failure for that one address, and the expected trace lists the begin, get and transfer-failed entries in order before the tool run entries.